When the voucher window opens in a store, it reads the headquarters address, link tag and fixed length from the store parameters, but nothing about checking with headquarters before a redeem or void. The window should also pick up the TKQHQCheck… parameters, so stores can turn that check on, and a test should show they arrive on the form.

The store-start test already sets TKQHQIP and TKFixedLens and confirms the form holds them, upper-cased and as a number. VoucherForm now carries an hqCheck setting with enabled, bringInLine and required. The loader, which probably lives in the window's load path and still needs a look, has to fill it from the store parameters. So the test should set TKQHQCheck to Y and TKQHQCheckSync to N, then check that enabled comes out true and bringInLine false.

I also want required to stay false when no parameter names it. That default matters: if the check were required by default, a store whose headquarters could not be reached would refuse every redeem and void. I am keeping this case in the existing start test, not in a new test, because it covers the same moment of reading parameters at load. The sync flag maps to bringInLine, so giving it N shows the Y/N reading is not simply always true.